The file-write and file-lock exception classes are the odd ones out in how they are named. Every other class in the namespace carries a one-letter kind prefix, such as TPreviewForm, TMailOutcome and TSettingsStore. The two exceptions should follow the convention used elsewhere for exception types. Their meaning and their "Unable to write to <path>" messages must stay exactly as they are, so callers and messages behave the same.

Today the header declares FileWriteError as a std::runtime_error subclass and FileLockError as a subclass of it that inherits its constructors. The type names break the prefix convention the rest of the code follows, where classes start with T. For the exceptions I'm using E, so they become EFileWriteError and EFileLockError. This is a pure rename. Nothing about throwing, catching or message text changes. The base class stays runtime_error, and the lock error stays a subclass of the write error, so a catch of the write error still picks up lock timeouts. The inherited-constructor line has to be renamed with the class.

I'm not adding an alias that keeps the old name alive. It would be simpler, but it would leave both spellings in use and defeat the point. So every place that names the types has to follow. In the preview form that means the catches in SaveSettings, SaveAsPdf, ExportPicture and MailPages, plus the throw in MailPages when the temporary folder isn't valid. Beyond that form there are the throws in the ini files, the range session, the coil log, the AQX writer, the editor document and the PNG writer. The doc comments that mention the type by name change too, and so does the test that throws from a timer. Probably some places catch FileLockError by name, and those need a look as well. The test should still pin down that a failed write surfaces as the renamed type, carrying the unchanged "Unable to write to <path>" text. The project building with no leftover references to the old names is the real check.